The Ctrl-C test for an update never checks what happens if the interrupt arrives while a device's label area is being erased. That stop point needs its own case. The report should say that the area is now empty at page 0, that the second device was not started, and that its labels are unchanged. The test's interrupt timing should also hold up for all cases, so the run really interrupts instead of skipping.

The table in CtrlCStopsAfterTheCommandInFlightAndTellsWhatEachDeviceHolds covers stops during a transfer, for example at page 14 of 30, and during the INFO_EXT query. It has no stop at the moment the erase ends. I want a row for the fault kind=TBOX_MEM_W,nth=192, run with the two-device arguments and triggered on erase_rm6x5. It should expect "STOPPED" followed by a report. In that report KDX-RM6X5 is stopped at page 0 of 3 with entries 1 to 64 empty, and NEW-DEVICE1 is not started with its labels unchanged. This differs from the transfer row, which ends by listing label files that were not run. Here the report ends with the second device's status, and I want that difference pinned down. The expected command count is 9 + 2 + 192, the same as the transfer row without its extra 14.

Each row already adds a 400 ms delay to the faulted command. The interrupt currently goes out at 250 ms after the trigger. I raise that to 300, probably to leave more margin before the delayed answer comes back, so the signal lands while the command is still in flight. The skip on m_interrupts_sent == 0 stays, because some platforms cannot send the interrupt at all.